The function that arranges an imported league does too much in one body. Before it can do its real work, it groups the imported lines into rounds. Lines go by the source's round column when there is one. Otherwise they go by date, filling each round before starting the next. That grouping, with its own failure messages, sits inline in the middle of the function. The result is long and hard to read and review. Please make the grouping stand on its own. The messages, the order of checks and the results must not change.

Today `arrangeLeague` names the teams and works out `teams` and `slots`, half the team count. It then builds a list of rounds inline. If `source.hasRounds`, each line goes into `rounds[line.round - 1]`, and the list is resized as needed. If not, every line must have a valid date, or the function fails with the "nemá datum" message. The lines are stable-sorted by date and dealt into rounds. A new round opens once the last one holds `slots` lines. A line fails with the "se nevejde do … kola" message if either of its teams already plays in the current round. After that, the function checks the count against `kMaxRounds` and carries on.

Nothing here is broken. The problem is size. This grouping is a self-contained step with two early returns of its own, buried in a function that goes on to do much more. The frmMain side is being tidied the same way, with menu lambdas moved into named members. This file gets the same treatment.

I'll move the grouping into a free function in an anonymous namespace, `linesInRounds(source, slots)`. It returns a `Result` of the list of rounds, so its two failures travel as values rather than as returns of `Result<SeasonStore>`. I'll carry the explanatory comment over with it. In `arrangeLeague` I check `ok()`, pass a failure on with `Failure::failureOf(grouped)`, and bind a const reference to `grouped.value()` under the old name `rounds`. That keeps everything below, from the `kMaxRounds` check on, untouched. I considered a lambda inside `arrangeLeague`. It would capture `slots` easily, but it would leave the function just as long, so a separate function reads better. It needs `slots` only, not the team lookup, so passing it in is enough. `where` and `pairText` are file-level helpers the function can call directly.

I need to confirm that `Result` has `failureOf` for a result of a different type. It must keep the message text exactly, or the user will see something different. I also need `value()` to return a reference, or at least a value that lives long enough. Binding a const reference to a temporary returned by `value()` would extend its lifetime anyway, since the reference binds to that temporary directly. The pointers in the rounds point into `source.lines`, which outlives both calls, so moving the list around causes no dangling.

The edge cases have to behave as before. A source with round numbers that skip a round still leaves an empty inner list, which the later code sees unchanged. An empty source still gives no rounds. Undated lines still fail before any sorting. For the "nevejde" failure, the round number still comes from `rounds.size()` after the new round has been appended. The counts `%5 z %6` still show the current fill and `slots`.

Tests should pin down the behaviour, not the split. An import with a round column gives the same grouping. A dated import without one fills rounds in date order, `slots` at a time. An undated line brings the exact "nemá datum" message through `arrangeLeague`. A team appearing twice before a round is full brings the "nevejde" message with the right round number and counts. Too many rounds still hits the `kMaxRounds` message.